The tiny 2 x 2 BMP that the main form's conversion test writes as a source image is defined privately inside that one test file. Other Win32 tests, probably ones for the settings dialog, single instance or file list, need the same fixture. It should live in the shared test support so they can reuse it instead of copying it.

Today TinyBmp sits in the main form test file, just above the test that writes a.bmp and expects a JPEG beside it. It is a free function declared in no header, so no other test file can use it without a declaration of its own. The same file is also starting to include the settings dialog, single instance and file list headers, and new tests there, or in neighbouring files, will likely need a decodable image. I am moving the function, byte for byte, into the Win32 test support source next to MakeDrop. I am declaring it in the header with the comment that describes the layout: a 24-bit image, stored bottom-up, each row padded to 8 bytes. I am not writing the file to disk in a helper, because callers pick their own path.

The bytes themselves stay the same: a 70-byte file, a 54-byte header offset and 16 bytes of pixel data. Only where they live changes. So the existing conversion test has to keep passing and still produce its JPEG, which shows the move kept the fixture intact. The old definition must come out of the main form test file, or the linker will see two definitions. In the same file I am pulling the glyph check loop into MissingGlyphs so other forms can reuse it. Inside a helper it returns messages instead of calling ASSERT.